When the updater downloads a large file from a fast server, memory use keeps growing. The network side can run far ahead of the code that writes the data out, so much of the file sits in RAM. A download should only ever use a small, bounded amount of memory.

Today HttpDownloader::startDownload issues the GET through d->manager with manual redirect handling and connects readyRead, downloadProgress and finished to its handlers. Nothing limits how much the QNetworkReply buffers internally. Qt's network layer keeps pulling bytes off the socket whether or not httpReadyRead has drained them. If the server outpaces the writer, the unread part of the file piles up in the reply. QNetworkReply offers setReadBufferSize for exactly this: once the buffer is full, Qt stops reading from the socket and lets TCP push back on the server. That is simpler than any throttling in httpReadyRead itself. I'll cap it at one megabyte in a file-local constant.

One edge case is that a capped buffer only works if httpReadyRead keeps reading until the reply is drained. Otherwise the transfer may stall, so I still need to check that handler. Redirects probably create a new reply through this same function, so they would get the cap too, but that needs confirming. A test should pin down that a large download completes intact and that bytesAvailable on the reply never exceeds the cap.